When the serial cable is pulled, the "Connection lost" message can come too early. This happens especially while a message box is open or the handheld has paused. Records whose bytes already reached the tool may not yet be written or counted, so the message misstates how far the download got. The operator should get one message that counts every record that arrived.

Today Tool::wire hands a lambda to m_port.setLostNotification. The lambda delivers portLost through m_link.gate(), with the result of m_download.abandon(). Nothing makes the link handle the input the port received before the loss. If the input is held while a box is open, or receive() has not run yet, the message can say "after 1 of 5" although more records were buffered. Session::wire and the test harness copy the same pattern.

I want the link to own this ordering. It is the link that knows m_inputHeld and receive(). So Link gets a loss-report setter. It registers the port notification, goes through the gate, releases held input and runs receive(), and only then calls the report. Tool, Session and ToolHarness then pass just the report. A test should pull the cable while a box stays open 12 s after one of five records. It should expect a single "Connection lost" box that counts the records that arrived.